Player names are checked before they become profile directory names, but names containing control characters (bytes below 0x20, or 0x7f, such as tabs, newlines or escape sequences) are still accepted. Such names can garble terminal output and logs and make odd directory names. The validator should refuse them with a clear reason of their own, and the name-validation tests should cover this.

The test file checks `check_player_name` against a reference rule in `check_name`. That rule accepts a name when it is non-empty, is not "." or "..", contains no '/', '\\' or NUL, does not start with '.', and is at most 49 bytes. `check_refusal` maps each refusal to a `NameProblem` and checks that the name really has that fault. Nothing covers control characters, so a name with a tab or newline passes both sides. I want a new `NameProblem::control` that the validator returns, with its own message, so the refusal reason stays specific. Folding it into the existing bad-byte problem is the other option, but that would blur what the user is told. The validator itself and the message table probably change in another file and need checking.

In the tests I add a `has_control` helper that treats a byte as a control character when, read as unsigned char, it is below 0x20 or equals 0x7f. I use it in three places: the `control` case of `check_refusal`, the `check_accepted` asserts, and the reference predicate in `check_name`. NUL is below 0x20, so it now matches both the bad-byte check and the control check. The test only requires that the accept/reject outcome agrees, so which reason NUL gets stays up to the validator. Bytes 0x80 and above are not flagged, which keeps UTF-8 names valid.